The status 127, meaning "the shell could not be started", is written out separately in several places. The script runner and the setup launcher each keep their own private constant, and the child wait code uses a bare literal when the exit status is lost. These copies could drift apart. The value should be defined once, next to the child-process interface, so that every caller and the runScript documentation refer to the same thing.

Right now this file has a local `kCannotStart = 127`. It returns that value when `makePipe` fails, when the `OutputReaderThread` is not running, and when `ChildProcess::start` gives back nothing, whether through `runWithOwnStreams` or `runWithOutput`. The setup run has its own `kNoShellStatus = 127`, and `ChildProcess::wait` returns a literal 127 when `waitpid` fails, for example because the child was reaped elsewhere. All three mean the same thing: the shell reports that it cannot run the command. I put one `inline constexpr int32_t kCannotStartStatus` in the child process header and document it there. I choose that header over the runScript header because `ChildProcess::wait` needs the constant and should not depend on the higher-level runner. The setup code then includes the child_process header.

In this file I drop the anonymous-namespace constant and swap in the shared name at each early return. Nothing changes in behaviour: every path still returns 127, and the order of starting the reader before the child stays as it is. I also update the runScript comment so it names the constant. A test should pin down that a shell that cannot be started, or a missing pipe, still gives exactly 127.